Messages that quote what the user gave are not consistent. The pointer checker escapes control bytes in its own report, but a list line with a field that is not a number reports the whole field as it is, however long it is and whatever bytes it holds. Other messages that quote a line's name do not escape it at all. Every message that quotes a list line, name, field or path should show control bytes in readable form. A very long bad field should be shortened around the part that is wrong, so the message stays readable and cannot disturb a terminal.

In this file, the checker has its own local Visible helper, with a small Hex formatter behind it. Visible turns tab, newline and carriage return into \t, \n and \r, and any other byte below 0x20, or 0x7F, into \xHH. CheckFindingText runs the line label and the message through it, and CheckReportTsv runs the name column through it. When TryParsePointerLine reports a badField, though, the checker builds its error with NotValidIntegerMessage on the raw field. So an overlong or odd field goes into the finding in full, and only the later Visible pass on the message cleans its control bytes. The same quoting is needed by the extract path and by the line labels in the shared texts code. Keeping a private copy here means each caller decides for itself whether to escape, which is how the gaps appeared.

I am moving Visible into the shared texts namespace, where it formats the hex digits itself. I am also adding a wrapper for the integer message that quotes the field through a bounded window. The window is centred on the first character that is not a hex digit, counted after a leading "$". If every character is a digit and the field is simply too long, it is centred where the significant digits start. The window works on UTF-8 characters, not bytes, so a cut never splits a character. It adds "…" at whichever ends were trimmed. In this file I drop the local Hex and Visible, call texts::Visible in the three report spots, and call texts::NotValidInteger for a bad field.

Escaping twice does no harm here. Visible leaves backslashes and printable bytes alone, so wrapping an already-cleaned message in Visible again changes nothing. Tests should cover several cases: a field of 60 characters or fewer, shown whole; a long field whose bad character is near the start, near the middle and near the end; an all-zero or over-long run of digits; multibyte characters at the edges of the window; and control bytes inside the part that is shown.